Prepare the per-frame capture for tunes that address more than one SID. The step that records a frame today reads the SID registers, the sample-channel registers and the gate flags. In the same inline block it also pushes the gate state into the voices and feeds the note tracker. That makes it hard to grow the capture alongside the emulator's new support for extra SID chips and RSID files. The wanted outcome is that a frame is captured and its gates tracked exactly as now. The register capture and the gate tracking should become separately reusable pieces, so later multi-chip work can extend each on its own.

FrameCapture::step appends a FrameSnapshot and stamps it with the clock's seconds and microseconds. It then does two unrelated jobs in one run of loops. First it copies the SID window from m.io starting at kSidBase, the sample registers from kSampleRegisterAddresses, and each voice's gateSet and gateCleared flags, indexed by kControlRegister. Then, for each of the three voices, it writes those flags back into m.voices[v] and calls trackGate with that voice's control byte. After that comes the CIA re-read and the sample grab.

The emulator side is moving SID reads and writes into C64 members. The writes gain per-chip storage for a second and third chip, kept apart for now ("until the conversion follows more than one chip"). So the capture will eventually have to read more than one register block and track more than three voices. Growing that inside step would tangle the snapshot bookkeeping with chip handling.

I'll split the two jobs into free functions in the anonymous helper area next to trackGate. captureRegisters takes the C64 as const, because it only reads. trackGates takes it mutable, because it writes into the voices, and takes the tracker. step then calls the two in the same order. I prefer free functions to new FrameCapture members because neither needs engine_ or frames_, and trackGate already lives at that level.

Order matters. The register snapshot has to be fully taken before any voice is touched, and both must still run before rereadCiaTimer and frameSamples, as they do today. The sidRegisters and sampleRegisters loops keep using the arrays' own size(), so their bounds are unchanged. A test should capture a few frames from a tune that toggles gates. It should check that the recorded sidRegisters, gateSet, gateCleared and tracked notes match what the inline version produced, including a frame where a gate is both set and cleared.